The sources, including the account tests, do not keep to the line length we format to. Many statements, mostly long SQL strings and query calls, run well past the limit. That makes side-by-side review hard, and every later edit picks up unrelated re-wrapping noise. I want the test file, and the rest of the tree, brought into line with the formatter's settings so running it leaves nothing to change. Behaviour must not change. Every SQL text, message and test datum must stay exactly as it is, and the tests must pass as before.

In the account test file today, several statements go past the column limit. These include the row helper that selects from ac_subcodes by Id, the insert in addAccount, the districts seed in init, the wide select in firstClientNumberedZero, the two QCOMPARE calls that read SubAc and ContactPerson back, and the two bulk inserts in searchAndLongLists. The same is true of the account form source, the bootstrap tests and the query helper tests. Nothing is wrong at run time. The files simply do not match what the formatter would produce, so the next person who formats a file they touch gets a large unrelated hunk.

The cause is plain. These lines were not formatted under the limit we format to. I would rather run the formatter over all of them at once than wrap lines by hand. Hand wrapping would leave the tree only roughly conforming, and the drift would come back. Once a single formatter pass is the baseline, any later change shows only real edits.

The one place where formatting could change meaning is string literals. The formatter splits over-long literals into adjacent pieces. In addAccount the insert text is cut so that "54000, " becomes its own piece. In searchAndLongLists the two inserts are re-cut at new points. Adjacent literals inside QStringLiteral concatenate at compile time, so the result is the same only if every space and comma sits on one side of the cut. I need to check each split by reading the joined text: "'0300', " followed by "54000, " followed by "'Pakistan'…", "Districts, " followed by "dsable)…", and "0 " followed by "from seq_1_to_40000". A dropped space there would yield broken SQL, and that would show up only as a failing test, not at compile time.

The data rows in failedUpdateChangesNothing_data come out looking odd. Each newRow chain now breaks between the field name and the value, for example "txtPostalCode" on one line and "54-A" on the next. This is probably the formatter's rule of forcing a break between two consecutive string literals in a << chain. It is cosmetic. The column order, which is the bool, the field name, the value and the error count, does not move, and I will leave it as the tool produces it rather than fight it locally.

The same pass touches other files. In AccountForm it re-wraps proposeNumber, the QLineEdit list in ClearSub, the query in LoadAccount, and the column and value lists given to db::InsertNumbered in saveNew, which become aligned columns. In the bootstrap and query-helper tests it re-wraps QCOMPARE and QVERIFY calls and their SQL. For InsertNumbered I have to confirm that the column names and values keep their exact order, because the two lists pair up by position. Other sources the tool reformats need the same look at any split literals.

No new test is needed. The existing suite is the check: every account, bootstrap and query-helper test should pass unchanged. Those tests depend on the exact SQL, messages such as "Record is Saved" and "Client Name Updation is Tempraroy", and the 40001-row grid count, so any damaged string would surface as a failure. Running the formatter a second time should report no differences, which confirms the tree is stable under it.